The own-pairs walk in AIMgr::WalkOwnPairs collects each ball's contacts and then goes back over that list to decide whether the round-peg-only pass applies. The answer is already known while the list is built. I want that decision made during collection, without a second scan per ball, and with identical behaviour.

Today, for each ball with walk pairs, the loop fills mCheckObjs. A circle other is pushed directly, though that push sits under a condition I should keep. Any other shape goes through CollisionMgr::MeetPair, which appends to the list. Afterwards ball->TakesRoundPass(mCheckObjs) receives the whole list, probably to check that every entry is a circle on top of the ball's own conditions. That is a second pass over data the loop just produced. I'll keep a flag, round, that starts true. Around each MeetPair call I note the list size before and after, and clear the flag if the size grew, since MeetPair lists only the non-circle object itself. The ball-side check then needs no list, so it becomes a query on the ball alone, TakesRoundBodyPass, and its callers and declaration must change too.

The risky edge is MeetPair appending something I don't expect, such as a circle, or appending nothing. Nothing appended leaves round true, which is still correct. To pin this down I'll assert that round equals std::all_of over mCheckObjs for circle shape. A test should cover three cases: a ball meeting only circles, one meeting a non-circle that gets listed, and one meeting a non-circle that adds nothing. In each case the round pass should be taken exactly as before.